Expressions are built from shared pools that are released together with the solver. Function-call entries and the separate trees for conditional-expression branches have no pool there yet. They should be pooled the same way, and solver data should expose function limits.

Right now the pools struct holds tree nodes, entries of the builder's node stacks, evaluators and values. The header also forward-declares `_fnEntry` and defines a `TokenList` alias. The builder's stack of function entries and the sub-trees for conditional branches are not on this list, so they sit outside the "free everything with the solver" scheme. I am adding a manager for `StackExt<_fnEntry, 1024>` entries and one for `ExpressionTree` objects. That means including `ExpressionTree.h`, which probably already supplies `_fnEntry` and the token list type, so the local forward declaration and alias go. Before dropping them I still need to check that nothing else relies on the alias defined here.

Alongside this, `SolverData` gains pointers to the solver's `_fnLimits` and to a new `FixNumSet<int>` of variables last used for limits, wired up in `initSolverData`. That way function builders can record limit usage without reaching into the solver. A test should parse nested conditionals and nested function calls, including enough branches to stress the tree pool. It should also check that the limit pointers are non-null after init, and that tearing down the solver releases everything cleanly.